Each test game started through GameRun is supposed to begin as if in a fresh process. The graphics and input modules, though, keep their settings in scattered file-level statics. These include the frame pacing schedule, the image mask colour, the auto-centre and default image flags, the app icon, the default font, the current 2D graphics and renderer, the hook chains, and pointer tracking. All of them survive from one game into the next. Only a few pieces of polled input get cleared today. I want all drawing and input state back to program-load values at the start of every game, so tests don't leak into each other.

In this file the frame pacing record is an anonymous-namespace `FramePacing pacing` that lives for the whole process. `start_frame_pacing` sets soft_sync, hertz, ms_per_frame, remainder, accumulator and next_frame_time. After that, `wait_for_next_frame` advances next_frame_time and carries the remainder through the accumulator. Nothing resets this record between games. A later game that never calls `start_frame_pacing` therefore inherits the earlier game's rate and its stale next_frame_time. The same problem exists in the image, icon, font, graphics2d, hook and mouse-tracking files, each with its own statics.

I could add a reset function to every module and call each one from `GameRun::start`. The list would drift as new statics appear, though. Instead I'm moving graphics state into one `GfxState` reached through `gfx_state()`, and input state into `input_state()`, each with a `reset()`. Here that means `pacing` becomes an accessor returning `gfx_state().pacing`. `start_frame_pacing` and `wait_for_next_frame` each take a local `FramePacing& p` so they look up the state once. `frame_pacing()` still returns a copy. The arithmetic stays exactly as it is, including clamping negative hertz to 0 and the `wait > 0` resync branch.

Elsewhere, the Immortal wrappers around the g2d, renderer and font were there so exit actions could run after static destructors. Probably the new state object has to keep that property, and I need to check that it does. The `static bool done` in `graphics2d_init` becomes a state field so that init runs again after a reset. `GameRun::start` calls both resets before `reset_game_state`. That replaces the ad hoc `take_key_hits`/`app_terminate_requested`/`clear_key_state` clearing. A test should change pacing (and, say, the mask colour) in one game, then start another and check that `frame_pacing()` reports the load-time zeros.